Terrain has no place to keep vegetation. Grass, plants and billboards cannot be stored, drawn or picked with ray queries. A terrain should own its vegetation for its whole life: it is made when the terrain is built, rebuilt when the terrain is reinitialized, and released when the terrain is freed.

Right now TTerrain holds sectors, the height field, maps, layers and a visibility texture, but nothing for vegetation instances. So there is nothing for a vegetation draw hook or a pick hook to walk. I am adding a Ref<TQuadTree> member next to the layers, which means the header must include the quadtree header. The comment states what Initialize builds: 32 layers of instances in a tree twice the resolution wide, with 128-unit leaves. A quadtree matches the spatial queries that drawing and ray picking need. A flat per-sector list is the other option, but the quadtree holds its own layer data, so I use it.

Initialize can run more than once. It has to move the old tree out and Free it before creating a new one, and Free must do the same, so no tree outlives its terrain or leaks. The pick hook should check both quadtree and root for null. The module needs to register TQuadTree, its node and leaf classes, and the vegetation classes. Tests should cover three things: a reinitialize replaces and frees the tree, Free leaves quadtree empty, and a pick on a terrain without a tree does nothing.